The links into the control panel create it as a side effect. Asking whether merger files are in use, or asking the panel to unload, builds the whole panel just to answer "no" or to do nothing. Before the panel has ever been shown, these calls should leave it unmade. The merger query should report false and unloading should be a no-op. Showing the panel, handing it a file master, and its request flags should keep working as before.

Today RegisterControlPanelLinks wires every link through CtrlPanel(), which holds the panel in a function-local static pointer and news it on first call. So `unload` and `mergersInUse` construct the frmCtrlPanel even when nobody has opened it, and any code that only queries `flgMgr` pays for a full dialog. The local static also means nothing else can tell whether the panel exists yet. I'll move the pointer to a file-scope variable in the panel's source and add a CtrlPanelIfMade() accessor beside CtrlPanel() in the header that returns it or nullptr. Then `unload` calls Unload only if the panel exists, and `mergersInUse` returns `panel && panel->flgMgr`. `showModal` and `takeFileMasterAndUnload` still go through CtrlPanel(), because those really need the panel: the file master must be stored even when it comes first. I could instead have put an "is made" flag inside CtrlPanel(), but a separate accessor keeps CtrlPanel()'s contract unchanged.

The test needs its own block, because it must run before anything else has made the panel. It should check that `unload` on an unmade panel does nothing and that `mergersInUse` is false. After that, `takeFileMasterAndUnload` should store the path and leave the panel not loaded. Then `showModal`, clicking OK under a scripted responder, should show the one panel with its title and raise `requests.flgReCalc`. With the panel's merger box ticked, `mergersInUse` becomes true. At the end the test resets `Links`. Test order within the binary probably matters here and still needs a look.